When a dialog is created hidden, long before it is shown, it steals activation from the main window. After the dialog closes, activation goes back to the hidden dialog instead of its owner. The main window (or the calling dialog) should be active whenever no dialog is visible.

Today ModalDialog::procedure returns TRUE from WM_INITDIALOG. That lets the system focus the first control, which makes the dialog the active window even though it is still hidden. runModal then reads GetActiveWindow() into `before`, which is the dialog itself, and reactivates that same window once the modal loop ends. So a form that builds its dialog early leaves a hidden window active both before and after it runs. I'll return FALSE from WM_INITDIALOG so that creating the dialog sets no focus. runModal already focuses the first control when it shows the dialog.

Returning FALSE alone may not be enough, because something else could still activate the hidden window. So `before` needs a guard as well. If it is null, the dialog itself, or a child of the dialog, runModal falls back to GetWindow(window_, GW_OWNER), which is the main window or the calling dialog. Nested dialogs still work, since the owner is the outer dialog.

A test should create the form and check that the main window stays active. It should then check that the shown dialog is active while it runs. Finally, after Escape, it should check that the main window is enabled and active again while the form still exists.